The notification benchmark (sending a text into an open chat, and a burst of 1,000 incoming frames across 100 chats) no longer matches the store. The app's root state is now split into separate stores for sessions, the open conversation and the IM connection, and it no longer exposes the IM callback that the benchmark called directly. The benchmark should build again and measure the same two scenarios as before. Incoming frames should reach the store the way the live connection delivers them, so the numbers reflect what users actually experience and stay comparable with the other store benchmarks.

Today the benchmark treats `AppState` as one object. It fills the session list with `store->sessions()->replaceAll`, opens a chat with `store->selectSession`, sends with `store->sendText` and reads the message list through `store->messages()`. For incoming traffic it calls `store->imSocket(nullptr, friendChatNtf, 603, body)` as if it were the connection. The root now keeps its connection delegate in a private struct, and it hands sessions and the open conversation to their own stores. Those calls have nowhere to go.

The accessors are a mechanical port. The session list model sits behind `sessions()->list()`. Selecting, sending and the message model move to `conversation()`. The per-iteration cleanup that drops the just-sent row becomes `conversation()->messages()->removeAt(count - 1)`. It has the same meaning and is still excluded from timing with PauseTiming and ResumeTiming. `MessageRow::make` now takes a second optional argument, and I pass `std::nullopt`, which probably keeps the row as before. I write the group mode for every fifth session as `ChatSession::kGroupChatMode` instead of the bare literal, on the assumption that the constant carries the same value. That is worth a quick check.

The real decision is how to inject frames. I could add a test-only entry point on the root, but that would measure a path the app never takes. Instead I emit `store->im()->didReceive` with an `IMFrame` that holds the command, the raw code 603, the body and an empty final field. That is the signal the connection fires once it has read a frame, so the frames go through the same routing as production. The other store benchmarks and the chat list view benchmark switch the same way. That keeps this file consistent with them and the results comparable.

One edge case comes from that choice. The root now applies the frames of one event-loop turn together, as a burst. Emitting the signal only queues a frame, and the work happens when the loop turns. The burst benchmark already calls `QCoreApplication::processEvents()` after its 1,000 emits, inside the timed region, so the flush is counted. The send benchmark also processes events after each `sendText`. I need to be sure nothing is left pending before the paused cleanup runs. If it were, the next iteration would pay for it, or removeAt would hit the wrong row. The new headers for the frame type, the socket client and the two stores have to be included explicitly.

A benchmark does not assert much, but the port should hold a few things. Items processed stay one per iteration for sends and 1,000 per iteration for the burst. The message list returns to its starting size after each iteration. After a burst the session list has actually reordered and shows unread changes, which proves the emitted frames reached the store and the timed loop is not measuring a no-op. A quick run at small sizes that checks those counts is enough.